Diagnostics and tests about verb families can only show the raw enum value, which is hard to read and does not match the names used in the .def file. Each verb family should be printable under the same name the .def spells it, such as "control_text", so messages and test traces stay readable.

The header declares `verb_family` as an enum class with members panel, control_text, control, router, i_family, g_family, timer_event, host_network, lookup, alarm and environment. Nothing maps a member back to its spelling. Any report that wants to name a family, for example a test trace or a complaint about an unsound reply, has to print a number or keep its own table, and such a table can drift from the .def.

I'll add a constexpr free function next to the enum that switches over every member and returns the string literal the .def uses. A switch with no default lets the compiler warn when a new family is added and not named. A trailing empty-string return covers an out-of-range cast value. Keeping it constexpr with `const char*` avoids allocation and lets it run at compile time. A test should check that each member round-trips to its exact .def spelling. The callers that print family names still need a look to switch them over.